Member variables across the linked-list and constraints code are named inconsistently. Some are bare names like current, firstElement and valid, while others carry an m_ prefix. The codebase should use one member-naming style so that fields are easy to tell apart from locals and parameters when reading or editing.

The iterator stores its position in a field called current. The accessor, the comparisons and the step operators all read that field. PtrLinkList and LinkElement_Dual also use unprefixed fields such as firstElement, elementCount, nextElement and previousElement. ConstraintsEngine and UIConstraints use m_queue, m_strings and similar. A bare name like current reads like a local, so bodies such as operator++ are harder to scan. I am standardising on the mPascalCase form, so current becomes mCurrent. I prefer this to spreading the m_ style because it reads cleanly and fits all of these classes once they are converted.

This is a pure rename and nothing should behave differently. The risk is a use site that gets missed. The iterator's increment and decrement operators go through the elements' link fields. Those fields are renamed too, to mNextElement and mPreviousElement, and the friend access on LinkElement_Dual covers them, so I have to update both sides together. Other users of these members probably exist elsewhere and still need a check. A clean build is the real test. The existing list tests for add, index and iteration should still pass unchanged.